The match-group editor has grown too large to work with. Besides the match table, ranking and live/results-service controls, it also holds the whole panel for the group's date, time, host club, venue, "alle" locations switch, chief commissaire and jury. That includes database watching, cached location choices and commissaire name completion. It also carries the code that turns symbolic entries such as group places and winners into real teams. I want the editor to hold only its own job. Users must see no change: same panel, same behaviour, and still no panel for templates.

Today `TeskMatchGroupEdit` builds the options panel itself in `createOptionsPanel`. When the competition state is not `Template`, it places the panel in a row at the top of the editor. The class owns every widget the panel needs: `dateEdit`, `timeEdit`, `clubSelector`, `venueSelector`, `allLocationsBox`, `chiefEdit` and `juryEdit`. It also owns `commissaireNames` and a `completer` built by `buildCompleter`. On top of that it keeps the refill machinery. `refreshLocations` and `fillVenues` refill the choosers. `shownLocations` remembers the teams, "alle" switch and location they were last filled for. `locationRefreshPending` and `fillingLocations` guard the refill, and `watchedDb` with `watchDatabase` and `locationDataChanged` follows the database's change signals. None of this touches the match table or the ranking except through the shown ranking.

Besides the panel, the editor resolves symbolic match entries with `resolveGroupPlaces`, `resolveWinners` and `replaceByNumber`. The anonymous namespace holds the codes behind them: group places from -3000 to -7000, winners from -1000 and losers from -2000. These belong with the resolving code, not with the editor's layout. I plan to move them out, probably into a resolver of their own, and the editor will call it.

For the panel I'm making a self-contained widget. It takes the group, the competition state, and two callbacks, one returning `database()` and one returning `shownRanking()`. I use callbacks instead of passing a `TeskDB*` and a ranking snapshot because both change over the editor's life. The panel is only told its database later, and the ranking moves with every typed result. Pulling them when needed keeps the existing "refill only when teams, alle or location changed" logic working unchanged inside the new widget. The editor keeps a single `m_options` pointer, and all the forward declarations and includes for the old widgets go.

The template case needs care. `m_options` stays null there, so every place in the editor that used to refresh the choosers or read the date must check for null, as the old code had to for the panel widgets. The `fillingLocations` guard has to move with the choosers. Without it, a refill's own selection changes would overwrite the group's location. The `shownLocations` cache must move as well, or a typed result would start reading the database again.

Tests should pin down four things. A template shows no options panel. A normal group shows the group's date, or none when it has none. Entering a result does not refill the host and venue choosers, while changing the team list or the "alle" switch does. A refill never changes the group's stored location. For the resolver, a group-place code for groups A to E and a winner/loser code should each map to the same team as before.